The declaration DAOs (owners, wineries, stocks, production and others) each repeat the same code by hand. Each copies the twelve address and contact columns in both directions, looks up province and municipality names in the LOVA tables, and runs the same read-then-update and read-then-delete sequence. The owners DAO is one of them. Because the copies are nearly identical, they drift apart, and a fix in one place does not reach the others. I want the owners DAO to use shared project code for these parts, with no change to what it reads, writes, returns or reports.

Today the owners DAO's `Leido` reads TX_TVIA, TX_NVIAC, TX_NUMER, TX_CNUMER, TX_KMT, TX_BLOQ, TX_PORT, TX_ESCA, TX_PLAN, TX_PUER and TX_TELEFONO with `vino::Texto`, and reads NU_POSTAL with `vino::Largo(..., true)`. `AlBuffer` writes the same columns back through `gDatos->campo`. The wineries DAO has the same block, down to the `true` flag on NU_POSTAL. So the address is the real shared unit, and it belongs in the `vino` namespace as one reader and one writer, `LeerDomicilio` and `DomicilioAlBuffer`, both taking the table and the entity. These two take the entity generically. I still need to check that they cover exactly these twelve columns with the same conversions, including the nullable postal code, so nothing changes.

CD_PROVINCIA and CD_MUNICIPIO stay local. Their handling differs between DAOs: here both are read with the `true` flag, while the wineries DAO reads CD_MUNICIPIO without it. Folding them into the shared helper would force one choice on every table. One small ordering effect follows: NU_POSTAL and TX_TELEFONO are now read and buffered before the province and municipality rather than after. Each column goes to its own named slot, so this should not matter.

The lookup of descriptions in `Leer` now moves to `vino::DescripcionProvincia` and `vino::DescripcionMunicipio`. Each runs the same `LeerFila` filter as before (C_PROVINCIA, and C_PROVINCIA AND C_MUNICIPIO) and returns an empty QString when no row matches. The old code left `d_provincia_` and `d_municipio_` untouched on a miss. Assigning an empty string is the same result only if those members start out empty. That is probably so for a default-constructed QString, but I need to check the entity. I keep the `!= 0` guards at the call sites, because they are this DAO's policy. The municipality lookup still passes the province code even when it is zero, exactly as before. The natural-legal-type lookup on VORNP_NATU_JURIDICA stays inline, since it is specific to this table.

`Actualizar` and `Borrar` become calls to `vino::Actualizar` and `vino::Borrar`. The shared `Actualizar` reads the row by key and returns false if it is missing. It then calls the buffer callback and returns `ActualizarRegistro(tabla, clave, false)`. I pass a lambda that calls the local `AlBuffer(e)`, because each DAO keeps its own field mapping and only the surrounding sequence is shared. A callback keeps the helper free of entity types. The alternative of a template over the entity would drag `AlBuffer` into the header. The shared `Borrar` reads by key and then calls `gDatos->Borrar(tabla, columnaClave, true)`, with TX_CIFNIF passed explicitly as the key column, matching the old call.

The existences and production DAOs get the same update and delete treatment, plus the shared declaration-mandatory check. The wineries DAO gets the address and description change. `Validar` here stays as it is, because its rules are this table's own. The header for the `vino` helpers needs the new declarations, and `<functional>` for the callback parameter.

A test should check round-trip behaviour on this table. Writing an owner with every address column set and reading it back should return identical values, including a null or zero postal code. `Leer` with an unknown province or municipality code should give empty descriptions, and with code zero it should do no lookup at all. `Actualizar` and `Borrar` on a missing NIF should return false and leave the table unchanged. On an existing NIF they should update or remove exactly that row.